The drawing tool actions only refresh when frames or sequences are removed or the tree is reset, so adding or moving frames can leave them enabled or disabled wrongly. Every controller should refresh on the same set of tree changes.

Right now DrawController::setDocument connects the selection model's currentChanged, plus the tree model's rowsRemoved and modelReset, to updateActions. Inserts and moves never reach it. The other controllers each wire their own mix of model signals: EditController and PlaybackController listen for inserts, removals, moves and reset, and PictureController listens for inserts, removals, reset and dataChanged but not moves. The gaps differ from controller to controller. I want one place that decides what counts as "the tree changed". So LedPanelDocument will relay rowsInserted, rowsRemoved, rowsMoved and modelReset as a single treeChanged signal, and each controller will connect to that.

The other option is to add the two missing connections here. That would keep the per-controller drift and the include of LedTreeModel.h that this file only needs for those connections. With the relay, the include goes, and the connection still sits in m_DocumentConnections, so switching documents drops it as before. PictureController loses dataChanged in the same move, and I still need to check whether its actions depend on item data. A test should add a frame, then move one, with the draw tool active, and check after each step that updateActions has refreshed the draw actions.